In the English translation, instructions that tell the user to press or mark the "Đạt", "Lỗi" or "Bỏ qua" result button sometimes call the button something other than its actual English title. Users then look for a button label that does not exist. Every such instruction should use the button's real translated title.

The translation table is loaded with Lang::load(kTable). The existing test only checks that every literal text has an English entry. Nothing checks that the English entries agree with one another. A sentence like "bấm Đạt" can be translated freely, for example as "click Pass", while the button itself, "Đạt", is translated with a different word. When that happens the instruction names a button the user cannot find. I will fix the inconsistent entries in the table, which still needs a careful look, and add a regression test that ties them together.

The test reads the English title of each button from the table and asserts that it is non-empty. It then scans every key for the verbs "bấm ", "đánh dấu " or "chọn \"" immediately followed by the button name, and requires the value to contain that title. Matching only after these verbs avoids false hits where "Lỗi" simply means "error" in running text. I require at least 5 matches so the test cannot silently pass if the phrasing of the keys changes.